When text is pasted into a data set without the clipboard's type record (for example, from another program), an empty Angles column keeps the Angles type. Times like "06:00" then land in the wrong kind of column. Empty Angles columns should take the type the pasted text suggests. Columns that already hold data should keep their type.

Today PasteText only retypes all-missing targets when the clipboard carries "CF_AZIDATATYPES". Without that record, every target keeps its type, and the existing test WithoutTypeRecordTheTypesStay asserts exactly that: an empty Angles column stays vtAngles after "06:00" is pasted. Angles is probably just the default type of a fresh column, so leaving it in place treats a placeholder as a decision. I'll guess a type from the pasted text only for targets that are both Angles and all missing. A column holding data, or one the user typed as something else, keeps its type, so no existing values are reinterpreted. When the type record is present, its behaviour stays as it is.

The header comment on PasteText needs the new rule. The test should paste across two Angles columns, one empty and one holding "10". It should check that the empty column becomes vtTime and the filled one stays vtAngles, which pins both sides of the condition.